The paired benchmark comparing sides of different sizes is biased. When a small side runs several times in a round to match the largest side's span (for example 10 loads of 10,000 objects beside one of 100,000), those repeats run back to back. Each make then follows its own side's drop, with warm caches and free lists already shaped for it. So the small side looks cheaper per object than the single make of the large side. The repeats should be timed under conditions comparable to the large side. The median/min/max summary of reported runs should also come from the shared runs helper rather than a private sort.

Right now qvTimePairedSides loops over the sides of a round, starting at an offset that rotates with `round`. For each side i it runs the make/drop pair `repeats[i]` times in a row before moving on. A side with ten repeats therefore makes, drops, makes, drops straight through. Every make after the first finds the allocator's free lists in exactly the shape its own drop left and the caches holding its own data. The largest side gets one make per round and never has that advantage, so the per-object ratio favours the small sides. That is a bias, not noise, and no amount of repetition removes it.

The fix is to invert the loops. I compute `mostRepeats` as the largest entry of `repeats`, then run an outer loop over repetition index r up to it. Inside it, I loop over the sides in the same rotated order, skipping a side once r reaches its `repeats[i]`. Each side's repeats then alternate with the other sides' makes and drops, so no make follows its own drop unless only one side has repeats left. Near the end of a round, a side with many more repeats than the rest can still run a few back to back. That is much less than today, and the file's comment only claims the repeats take turns with the other sides' makes. The `!failed` check moves to the outer loop. The inner loop has no condition of its own, so a failure inside it needs a look to make sure it still stops the round promptly. The per-side faults and timing sums stay per side, so totals are unchanged in meaning. I'll update the header comment to explain why repeats interleave.

Separately, the reporter's median/min/max code duplicates what qvSpreadOf in qvbenchruns.h now offers, so I include that header and use it. A test should pin down the make order for sides with repeats like {1, 10}, and check that the spread still gives the mean of the middle two for even counts.